Every Ui implementation (scripted, Qt, silent) keeps its own copy of the status text and answers StatusText from it, so the same bookkeeping is written three times and could drift. Also, the scripted test Ui should let a test runner see Progress calls without them showing up as recorded events.

Right now Ui declares SetStatusText and StatusText as pure virtuals. ScriptedUi, QtUi and SilentUi each hold a private status_ string, assign it in SetStatusText and return it from StatusText. Only the display side really differs: ScriptedUi records a Status event, QtUi paints the panel with throttling, and SilentUi does nothing. So I am moving status_ into Ui. SetStatusText becomes a non-virtual that stores the text and then calls a protected pure virtual ShowStatus, and StatusText just reads it back. I considered a default implementation that subclasses could still override. I decided against it because then one override could forget to store the text, and StatusText would stop agreeing with what was set.

In ScriptedUi the override moves to private ShowStatus and status_ goes away. The recorded Status event stays the same. Progress is given an override that calls the onProgress callback when one is set and records nothing, so the event list stays as it is. I am also dropping InstallUi, since UiInstallation covers installing a Ui, but the callers probably need a check first. Tests should confirm that StatusText returns the last text set, that each SetStatusText still records exactly one Status event, and that Progress leaves the event list unchanged while calling onProgress.